The nine-part background test breaks whenever the artwork's internal file names change, even when every part still loads and the logo stays centred. It should check what users see: parts load, the logo is centred, and "none" clears them.

Right now the test in TKVideoBackgroundImageViewTest sets a nine-image name and checks that each of the nine parts is non-null. It then also asserts that topLeftConerImage() and centerFillImage() report the names "v1_top_left_corner" and "v1_center_fill". After that it switches to "none" and expects the top-left part to be null. Those two name checks tie the test to how the asset names are built rather than to the behaviour. A rename of the image set would fail the test even though nothing visible changes. The non-null loop already shows that loading by name works.

I am dropping the two name assertions and keeping the rest. That leaves the non-null checks for all nine parts and the "none" case that clears them, which is the real edge. The logo-centring part of the test stays as it is. Other test files are being trimmed in the same spirit, folding overlapping cases together and removing redundant checks, so no production code needs to change.